Opening a large document freezes the whole window until the file has been read and decoded. The window does not repaint, the status bar cannot show how far the load has got, and the user cannot stop it. Reading and decoding should run in the background while the window stays responsive. The user should be able to cancel a load partway and get an empty view with no error. Starting another load, or closing the view, should quietly drop the one in progress. Once a background load finishes, the view must show exactly what a normal load shows.

Today `TMuViewText::LoadFromFile` reads and decodes on the calling thread. When the window opens a big file, its event loop stalls for the whole load. The synchronous path works and the `LoadPass` fixture already pins down its counters and drawing. So I want a second entry point, `LoadFromFileAsync`, with the same arguments plus a completion callback. The worker does the reading and decoding, and the view adopts the result back on the GUI thread. The synchronous load stays as it is, and it becomes the reference the new path is checked against.

The obvious shortcut would be to keep `LoadFromFile` and pump events from inside it. That invites re-entrancy: a second open, or the view's own destruction, could happen in the middle of the call. A separate call that returns at once, with `IsLoading`, `CancelLoad`, `LoadCancelled` and `LoadError` to query, gives the window something it can hold onto. The window can show progress, disable what must not be touched during the load, and map Esc to a cancel. The window-level long-load test probably depends on exactly that.

The hard cases are lifetime ones. If the view is destroyed mid-load, the done callback must never fire, because it would capture a dead view. If a new load starts while one runs, the first load's callback must be dropped silently, not reported as a failure. After an explicit cancel, the callback must report false, `LoadCancelled` must be true, the text must stay empty and `LoadError` must stay empty. A cancel is not an error. A missing file should behave as it does on the synchronous path: false, with no text and no cancel flag set. The sender passed to the callback must be the view itself, so the window can route the result to the right tab.

For the tests, I reuse the `LoadPass` fixture as `AsyncLoad`. It gets a helper that starts the load and asserts `IsLoading` straight afterwards. The helper then pumps `QApplication::processEvents` with a 2 ms sleep until the callback sets a flag or a 30-second `QDeadlineTimer` expires, and then asserts `IsLoading` is false. This needs `QDeadlineTimer` and `QThread` included. The main check compares the result with a synchronous load of the same path, covering text and encoding, with a file name that starts with the path. Then it checks the counters from `expectCounts`: {1,1,0} before a paint and {1,1,1} after. This proves the background path does no extra passes, and that nothing is drawn until the widget paints.

The failure test runs three stages on one view. First a missing file. Then a load cancelled immediately after starting, waited on to completion. Then a load superseded by a second one, counting how often each callback fires and pumping events once more afterwards so a late delivery would be caught. The destruction test starts a load, resets the view and pumps events, then asserts the callback never ran.

One risk is that a cancel issued right after the start could lose a race with a very fast worker on a small file. The result must be dropped whenever a cancel has been requested, whether or not the worker has already finished. Otherwise that test would be flaky.